The wrapper store passes only part of the storage interface through to the store it wraps. Through it, the round-trip count reads zero, deferred writes, read-ahead and batched reads never reach the inner store, and index operations do not use the inner store's own index handling. The wrapper should behave exactly like the store it wraps.

This class already hands clear() and authenticatedUser() straight to inner_, and its protected comment says transactions, locks and writes go through the inner store's own bookkeeping. The storage interface now has more public virtuals: roundTrips, deferWrites, readAhead, settleWrites, indexes, createIndex, dropIndex, indexedKeys and getMany. Without overrides here, the wrapper gets the base defaults. roundTrips returns 0, and deferWrites and readAhead do nothing. The index calls probably run the base index keeping against this object's own hooks rather than the inner store's. Database::unit turns deferral on, then settles and records the first refused write, so through the wrapper the server back-end's batching is simply lost.

I forward each of these one for one to inner_. I do not re-implement the protected index hooks here, because those belong to the inner store's bookkeeping. deferWrites and settleWrites must both be forwarded: if deferral reached the inner store but settling did not, refused writes would go unreported. A test through the wrapper should check three things. The round-trip count matches the inner store's. An index created through the wrapper is listed and gives keys. A refused write in a unit is still reported as a failure.